Amplitude, frequency and phase can only be typed into their boxes today, so trying a slightly different value means editing the text and starting a whole run just to see the result. I want Up, Down and the mouse wheel to step the focused box: by 0.1, or 15° for phase, and with Ctrl by 0.01 or 1°. The picture should show the finished run for the new values right away, and Enter in a box should press Start. Text that is not a number should stay as it is, and the keys overview should list these keys.

Nothing steps a box now. The boxes are plain text fields, and the only way to get a picture is through Start and a full animated run. I want the stepping rule to live in core as one pure function that takes the box, its current value, a signed number of notches and a fine flag, and returns the new value. That keeps it apart from Qt's key and wheel handling and lets me test it in the same data-driven way as the other step arithmetic here. The widget code then only reads the text, calls the function, writes the text back and asks for the finished picture. Building this into a spin box would change the look and how the boxes are checked, so I'm not doing that.

The edge cases set the rule. Amplitude stops at its limit when stepping up: 1.45 plus a coarse notch gives 1.5, not 1.55. A value already beyond the limit is not pulled back when stepping down: 2.0 goes to 1.9. Amplitude may go below zero, so 0.05 steps to −0.05. Phase steps by 15° coarse and 1° fine. Steps are added to the value as it is, with no snapping to the grid, so 45.5 goes to 46.5. Several notches at once must add up, so frequency 1.0 with three notches gives 1.3. The result should probably be rounded to the step's precision so the boxes show "0,6" and not binary noise. That rounding must not break on very large numbers, which is what the 1e300 case is there to check.

The test needs a Q_DECLARE_METATYPE for the box enum so it can be a QTest column, plus a new data slot and test slot. Everything else sits around it. RunController gets a way to draw a request's finished picture at once when no run is going on, and to make that request the last run. MainWindow calls it after a step if the boxes pass the same check Start uses. Values Start would refuse show nothing new. Enter in any of the three boxes clicks Start, and the keys overview lists the new keys.

The window test should check the displayed text in Czech decimal notation for keys and the wheel, with and without Ctrl. It should check that no run finishes from stepping alone, that text that is not a number is left alone and draws nothing, and that Enter afterwards ends on the same image that stepping already showed.